The device-not-found test of the update window reads real time, so it only checks a loose range of echo requests and can flake on a busy machine. The reachability check's clock should be something tests can drive, so that they can pin an exact count.

Today Check_Device builds its Ping_Clock from Steady_Ping_Clock(), so Send_Ping waits out its window on the real steady clock. The test can only assert that echo.sent falls between 12 and 14, and how many requests fit depends on how loaded the machine is. I'll give TFBoot a member clock_now_, a std::function returning std::chrono::milliseconds. It defaults to Steady_Ping_Clock().Now in the constructor. A setter, Set_Clock, lets tests replace it, the same way Set_Echo and Set_Exe_Folder already do. That needs <chrono> and <functional> in the header.

In Check_Device I replace only clock.Now and keep the real Idle hook, so the window still pumps events and Cancel still works. Overriding the whole Ping_Clock would drop that. A test clock that advances 100 ms per read should make the unanswered case give exactly 8 requests, which the test then asserts outright.